In lite mode, when an order is sent and a kitchen ticket fails to print, the printer error is silently dropped. The send should still succeed, but the caller and the order screen need to get that error, so staff know to carry the ticket by hand.

Today `Order::send(Session&, Error*)` hands the order to the sender first. In lite mode it then asks an `Announcer` to print the tickets, passing a local `ignored` error. A ticket that fails to print therefore vanishes. The callback overload, `send(Session&, const SendDone&, Error*)`, copies `failure` into the caller's error only when `sent` is false, so even if the inner call filled it in, nothing would reach the caller.

The send has already gone through by the time tickets print, so the return value stays true. I pass the caller's `error` straight to `announce` and still clear temp data and return true. In the callback overload I also copy the error out when `failure.isSet()`. The callback itself still gets nullptr for a send that went through, because it reports only whether the order was sent.

To cover this, the test announcer needs a way to report a chosen error. The test should check that the send returns true, that the caller's error carries the printer message, that the callback hears nullptr, and that both orders reached the sender.